When the encoder's outfile argument names an existing folder, the output should go inside that folder, named after the input with the new extension. A device or pipe should be written to as given. Today the name is only derived as a file path. Also, asking for help with -h, --help, -? or /? should print usage and succeed, not exit with a usage error.

Today runEncoder gets its output name from deriveOutputName. That function works on the outfile string alone: it keeps the name if the base name has a dot and appends the extension otherwise. It never checks what the name refers to on disk. So a folder given as outfile becomes "folder.qxw", and a device path can have an extension added to it. I'll add resolveOutputName to the header beside deriveOutputName and keep the old function as the fallback. It stats outfile. For a directory it joins the input's base name onto the folder, adding a separator only if one isn't already at the end, and replaces the extension. For anything that exists and is not a regular file it returns outfile unchanged. A missing, empty or regular-file outfile falls through to deriveOutputName, so those cases behave as before. The check has to happen at resolve time, not in the pure string helper, because it depends on the filesystem.

For help, isHelpRequest matches only when argc is 2 and argv[1] is exactly one of the four spellings. runEncoder then prints usage and returns kSuccess before parsing, while a real parse failure still returns kUsage. Tests should cover a folder with and without a trailing separator, an input path that has directories in it, a non-regular path such as a device, and the help forms with extra arguments, which must not count as a help request.